Text from outside the program (a feed's name, an event's title, a link, command-line arguments) reaches the log and the terminal exactly as received. Line breaks can fake new log lines, escape sequences reach the terminal, and bidirectional marks reorder what is read. Such text should stay on its own line, read in its real order, and pass nothing through to a terminal. Names kept for display should lose these characters entirely.

Today this file only has TrimControl, which cuts characters at or below 0x20 from the two ends. Nothing handles control or layout characters in the middle of a string. So a calendar name with an escaped "\n10:00:00  forged", an ESC sequence or U+202E lands in a log line or a usage message unchanged. I need two tools. For logs and terminal echoes I want the text kept but visible, so an escaper writes each such character as \xHH when it is at most 0xFF and as \uHHHH otherwise, in uppercase hex. For stored display names I want the characters simply gone, so the second helper removes them with removeIf.

One shared predicate decides which characters count. It covers C0 controls except tab, DEL and the C1 range up to 0x9F, U+061C, U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069. I keep tab because it is harmless in a line. All of these are single UTF-16 units, so surrogate pairs pass through untouched. Most strings hold none of them, so the escaper checks with none_of first and returns the input as it is. The command-line parser should escape the program name and the unknown argument before echoing them. Tests should pin the exact escaped form in the log, for example "Bad\x0D\x0A10:00:00  forged\x1B[2J\u202E", check that no log line starts with a forged timestamp, and check that a stored display name comes out as "Team10:00:00  forged[2J".